The conversation screen builds the screens it opens itself: the note editor, the group details and the image preview. So the conversation folder depends on other screen folders, and a screen library that the application is given has no say in what the conversation opens. I want the conversation screen to open whatever the application's screen library makes for it. The note editor should be made for the conversation's id, and the group details for the group's number string. A test should pin this down so the screen cannot quietly go back to building its own.

Today the conversation screen includes the compose headers and, in handleTap, constructs a VC_ImagePreview directly, setting the still or animated picture on it. It probably builds the note editor and the group details the same way. That ties the conversation folder to the compose folder. A library set on the application, such as one a test installs, is never consulted for these screens, even though HXUIScreens already declares makeNoteEditScreen and makeGroupDetails as overrides.

The fix I want is for each screen that opens another to take a set of makers beside its roles, VC_Conversation::Makers here. HXUIScreens fills those makers in one place, and the makers call back into the library. I could instead have the conversation screen include the library header and call it directly. That would only swap one cross-folder include for another, and the library's header comment is meant to say that no screen folder includes another's screens. I could also keep building the screens in place and only swap them in tests, but then the library would still not decide what opens in the running app.

The makers need to keep the library alive. So HXUIScreens becomes enable_shared_from_this, and a private library() hands out the owning pointer. When nothing shared owns the library, as with a stack HXUIScreens() in the lifetime test, it falls back to a fresh plain library. The image preview now comes from a maker that may return nothing. handleTap therefore decodes the bytes first and asks for the full-size download when there is neither a still nor an animated picture. It presents the preview only if one came back. The help screen moves behind makeHelp, so the help and lifetime tests get it from the library instead of filling VC_Help::Roles by hand.

For this test file, I subclass HXUIScreens and override makeNoteEditScreen and makeGroupDetails. Each override records the string it was given and returns an HXPlaceholderScreen with a telling class name. I install that library on the app, store a one-to-one conversation and a group whose phoneNumber is "+12025550111|+13035550177", and give each a message.

The test then pins down three things. Editing the note asks the maker once with "t1", and the presented navigation controller's first screen is NoteFromMaker. Tapping the group's title button asks the group maker with the full number string, and the top presented screen is GroupFromMaker. Opening the second conversation does not call the note maker again. The file's opening comment gains a phrase saying the screen opens what its makers give.